Several migration window connection tests each repeat the same three steps by hand: type the source configuration into edSrc, type the destination configuration into edDst, and click "Verbindung testen". These are tests that look at the outcome of a connection test, whether that outcome is success or failure. The window test helper already performs these steps, but only inside Connect, which also insists that the connection succeeds. The tests need a way to run just the connection test, without asserting its result, so the copies can go and the steps live in one place.

Today TMigrationWindow::Connect types SourceCfg into edSrc and DestinationCfg into edDst. It then remembers how many dialogs have been logged, queues an mrOk answer and clicks btnConnTest. After the click it asserts three things: exactly one new dialog appeared, its text is "Verbindungsaufbau erfolgreich", and btnStart is enabled. That fits tests that only need a connected window. The connection tests cannot use it, because they check failure messages, a disabled start button and the options tab. So each of them repeats the two Type calls and the Click.

I'll split Connect. The typing and the click go into their own public method, TestConnection(SourceCfg, DestinationCfg), which makes no assertions. Connect keeps its log bookkeeping and its success checks, and calls TestConnection in the middle. There is one ordering point. Connect reads the log size and sets the answer before anything is typed, not after. Typing opens no dialogs, so that order is fine. I'll keep the answer queued before the click, because the click is what shows the message. I considered a flag on Connect to switch the assertions off, but a separate method says more clearly which tests expect success. Leaving the copies as they are would mean every future change to the steps has to be made in many places.

In this file, each test keeps its own TDialogs::SetNextAnswers({mrOk}) before the call. TestConnection does not queue answers, because the caller knows which answer the test needs. The table-driven test calls TDialogs::ResetTest() before each case and then TestConnection with c.Source and c.Destination. The other tests pass db.SourceCfg, wrongPassword, or db.DestinationCfg. The header comments need rewording so Connect is described in terms of TestConnection.

No behaviour should change, so the existing expectations are the check. They cover the Messages() lists, the enabled state of btnStart, the connection flags on Run(), and the tsOptionen tab being shown or not. Type still asserts that the field is enabled and holds exactly the typed text. So if a field is disabled, or the typed text is wrong, the test still fails before the click. One thing to keep in mind: Type uses ASSERT macros, and those return only from Type itself, not from TestConnection. If Type fails, the click will probably still happen, just as it did with the three copied calls.